The "Select Program to Delete from My Desktop" window is an empty placeholder. It has no list, no Delete button, and it removes nothing. Users need to pick a desktop launcher button and delete it from this window, the same way the change-icon window is meant to work.

Today DeleteButtonDialog is a bare QWidget. It sets only its object name "Form10" and its title, and load() is empty. There is nothing to click, so the delete-from-desktop flow can never finish. The change-icon window, "Form11", has the same gap. Both are the same kind of chooser: a list of launcher entries plus one action button. So I'll base both on the shared LauncherDialog instead of building two separate forms. I pass it the name, title, a numeric argument (1245 here, 1230 for change-icon) and the button caption "Delete". Command1's click runs Module1::DeleteDesktopButton() and then finish(). The real work stays in the module procedures, so the dialog only gathers the user's choice.

One detail: the base is built without the parent. I then call setParent(parent, windowFlags()) so the dialog stays a top-level window and the parent only controls its lifetime. If I passed the parent straight through, it would probably become embedded as a child widget. load() now has nothing left to do. A test should check that clicking "Delete" calls the delete procedure and then closes the dialog, and that the dialog is still a separate window when it has a parent.